The X11 window code translates X input into toolkit terms by hand. It maps modifier state to our modifier keys (Ctrl is the command key and Alt the option key), maps button state to our mouse buttons, and turns key symbols into key codes or UTF-8. All of this sits in private helpers inside the window source. Nothing else can use it, and it cannot be tested without a live X display and a real window. I want this mapping to be usable and testable on its own, and I want input behaviour to stay exactly the same.

Today the window source has four free helpers in its file-local scope. `ourModifiers` turns an xcb state word into our modifier bits: Shift to `B_SHIFT_KEY`, Control to `B_COMMAND_KEY`, Mod1 to `B_OPTION_KEY`, Mod4 to `B_CONTROL_KEY`. `ourButtons` turns the same state word into held buttons, with mask 3 becoming secondary and mask 2 tertiary. `buttonBit` maps a press detail to one button and returns 0 for the wheel and extra buttons. `keyBytes` turns a keysym into either one InterfaceDefs key code or the UTF-8 bytes of one character. Callers use them in `pointer`, `press` and `key`.

The need is about structure, not behaviour. These are pure functions of a few integers, yet they can only be reached through `X11Window`, which needs a connection and a live window. That makes the odd parts hard to pin down: the Ctrl/command swap, the crossed middle and right button numbering, and the keysym ranges. The menu code in the same backend probably has input to decode as well, and it should not grow a second copy of these tables.

I'll move them into their own header, `X11Keys.h`, under a namespace `x11keys`, and give them names that say what they yield: `modifiersOf`, `buttonsOf`, `buttonOf`, `bytesOf`. The window source then includes that header and calls through the namespace. I could make them static members of `X11Window`, but that still ties them to the window class and its includes for no gain. I could also leave them where they are and test through the window, but that needs an X server in the test run. A small namespace of free functions is the least coupled choice. I still need to decide whether the bodies live inline in the header or in a matching source file; if there is a source file, the build lists need it too.

The bodies must move unchanged, because any drift here silently changes input. Several details have to survive. Return (0xff0d) and keypad Enter (0xff8d) both give `B_ENTER`. 0xffff is Delete. Printable ASCII 0x20–0x7e and Latin-1 0xa0–0xff pass through as code points. Unicode keysyms from 0x01000100 through 0x0110ffff lose the 0x01000000 offset. Everything else yields zero bytes, and `key` then returns true without delivering anything. The UTF-8 encoder switches width below 0x80, 0x800 and 0x10000, with four bytes above that. The caller's 16-byte buffer is more than enough for it.

Beyond the call sites, the build probably needs the new header (and source, if any) listed. X11Menu should be checked for the same mapping, so it can share these functions later rather than keep its own copy.

A test should fix the whole mapping without a display. It should check each modifier mask alone and combined, with Control giving command and Mod4 giving control. It should check that button details 1, 2 and 3 give primary, tertiary and secondary, and that 4 and above give 0. It should check each special keysym, including keypad Enter. For UTF-8 it should test the boundary code points on each side of 0x80, 0x800 and 0x10000, one Latin-1 character, one Unicode-range keysym, and a keysym outside every range returning length 0.